The power-of-two side check that feeds the texture streaming test is written out twice. One copy sits in the live texture path (FindNotStreamingReason) and the other in the registry path under another name. Both should share one definition, so the two reports of why a texture does not stream always apply the same rule and cannot drift apart.

Today this file has its own IsPowerOfTwoSide in an anonymous namespace. It returns true when the side is above zero and has a single bit set. FindNotStreamingReason uses it on GetSizeX and GetSizeY before it passes bPowerOfTwo to KestraneQORIN::FindNotStreamingSettingReason. The registry code keeps an identical IsRegistryPowerOfTwo. Both paths feed the same reason function, so one rule should not live in two places. The natural home is the KestraneQORIN namespace in the header that declares FindNotStreamingSettingReason, as an inline function, since the function is tiny and both callers already include that header.

Here I delete the local copy and qualify both calls with KestraneQORIN::. The name stays the same, so a bare call would probably still resolve through the header. Qualifying the calls keeps it clear which definition is used. The registry side makes the same swap, and its own override for ETexturePowerOfTwoSetting stays as it is. A test should check zero, negative sides, 1, a power of two such as 256, and a non-power such as 384.